Hot exit restores kept documents by its own copy of the "RTF if it reads as RTF, else plain text" rule, separate from the one used when a document is opened from a file. A restored document should be read exactly as an opened file would be, so the two paths cannot drift apart.

Today `HotExit::restore` calls `kept::fill` for each kept file. `fill` tries `RtfReader::read` on a `std::string` copy of the bytes when `rtf` is set, and otherwise falls back to `plaintext::setDocumentText(doc, plaintext::decode(bytes))`. `readDocument` applies the same rule to a file on disk, but keeps its own copy of it. I will split the part of `readDocument` that runs after the file is read into `readDocumentBytes`, which takes a `string_view`. `readDocument` then becomes clear, reset the format, read the bytes and call it. Hot exit calls it with `!file.rtf`. Then `fill` and the `RtfReader` include in the kept-documents code can go.

The new function expects an empty document, because `readDocument` is what clears it. I still need to check that `restoreDocument` hands the callback a fresh document. Tests should cover four cases: kept RTF restores as rich text; kept plain text restores as text, even if it looks like RTF; RTF-flagged bytes that fail to parse fall back to decoded plain text; and opening a file behaves as before.